The manage-window test that checks which rows appear in setup mode and in manage mode is far heavier than it needs to be. It uses a local step struct, per-step lambdas, trace names, and the same long expected row text written out twice. The goal is a short, readable test that still checks both modes: the other application's types stay unticked and marked as owned, and the confirm button reads "Continue" or "Apply". Anyone reading the test should see at once that the expected rows are the same in both modes.

Right now `RowsFollowTheModeAndTheRegistry` builds a vector of `Step` records. Each holds a name, the setup flag, a `std::function` that changes the fixture, the expected rows and the confirm text. The loop wraps each step in `SCOPED_TRACE`, runs its hook, opens `window(step.setupMode)` and compares. The two expected row strings are identical: Mesh and Wavefront unticked with the `owned` suffix, and the three VRML extensions ticked. Only the mode, the stored extension list and the button label change. The struct, the lambdas and the copied string are scaffolding around three values.

I'll loop over a braced list of `std::tuple{setupMode, stored, confirm}` with structured bindings, write the rows expectation once inside the loop, and put the two scenario descriptions into one comment above the test. Instead of a lambda that does nothing in setup mode, every pass writes `Config::associatedExtensionsKey` directly. Setup mode therefore stores an empty string where before it left the key untouched. I still need to check that an empty value behaves the same as the fixture's starting state, and that `defaults.setString` accepts a `const char*`. The manage pass sets "stl,obj". It still expects the registry's view, with stl and obj unticked, so the point that managing ignores the stored list stays covered.

The test must still show that the rows don't depend on the mode or the stored list, and that only the confirm label changes. Without `SCOPED_TRACE`, a failure no longer names its scenario. The differing confirm text, "Continue" or "Apply", probably makes the failing pass clear enough. Nothing outside this test should need to change.